The mesh benchmark can only time the X-Plane road over a generated tile. The AC3D export goes through a different sequence of mesh steps: it adds an SRTM elevation raster, skips elevation resolving, and ends by writing a model file rather than a new DSF. Today there is no way to see what that export costs on a large tile. I want the benchmark to be able to run the AC3D export's steps instead, selected on the command line. It should report per-step times and peak memory the same way, and also report the size of the model it writes and the rate at which it is written.

Right now the benchmark generates a sample installation with one 7z-packed tile and sets up a run with `RunMode` hard-coded to "xplane". It writes the TER files and then walks `kSteps` in order: import, sort, the two cuts, final triangles, elevation resolving, ST coordinates and normals, and `WriteNewDSF`. For each step it prints wall time, time spent in outside tools and peak memory. After the import and the DSF write it prints some extra detail. Nothing in this setup exercises the AC3D road, so its cost on a big tile goes unmeasured.

The AC3D driver's order differs. It reads the DSF triangles and sets elevations from SRTM (`SetElevationsFromSRTM`, from the elevation raster header). Then it sorts, does the area-edge and multi-image cuts, creates the final triangles and sets ST coordinates. It finishes with `WriteAC3DFile`, and there is no `ResolveElevations` step. I'll add a second table, `kAC3DSteps`, in that order, and select one table or the other through a `std::span<const BenchStep>`. That keeps the timing loop unchanged. The alternative would be branching inside the loop or copying the loop, and both are messier. I should still check the AC3D driver to confirm this exact order.

The road is chosen with a `--road` option taking xplane or ac3d, defaulting to xplane so current runs behave the same. The option is only accepted when its value is one of those two words. Anything else falls through to the usage error, and the usage text needs to list the new option. The same string then goes straight into `gen.flags.RunMode`. That assumes `SetupGeneration` knows "ac3d" as a run mode. It probably does, since the driver uses it, but I need to verify that it still finds the DSF and reports one tile for that mode.

Two side effects follow from the AC3D road. It writes no terrain definitions, so `WriteTERFiles` should only run on the xplane road. The model file also goes into the current working directory, just as the real program puts it in its own folder. So when ac3d is chosen I change the process's working directory to the work folder. Otherwise the model would land wherever the benchmark happened to be started. That has to happen before setup, in case `SetupGeneration` builds `AC3DFileName` from a relative path.

For reporting, when the step is `WriteAC3DFile` I'll read the file size at `gen.AC3DFileName` and print megabytes and MB/s over the step's wall time. The step writes no text through outside tools, so dividing by the full wall time is fair. The existing per-step branches compare `step.run` against function pointers, so the import branch should still fire on the AC3D road, because both tables start with `ReadDSFTriangles`. That means the import-relative "own work" summary at the end still makes sense. The header comment and usage line need updating to describe the new option.

To check this, I'll run with `--road ac3d` and confirm the following. The run should complete all eight steps without a TER file being written. A non-empty model should appear in the work folder, and the printed size should match what is on disk. Running with no `--road`, or with `--road xplane`, should produce the same steps as before. An unknown value such as `--road foo` should exit with the usage message.